Every function that sd-bus calls back into the method-call code should be declared not to throw, so that an exception can never unwind through the C library's frames. Right now the reply handler is a free helper in an anonymous namespace that reaches into the exchange from outside. It should instead belong to the class it serves, like the bus's other callbacks. Building the outgoing call should also write straight into the message wrapper rather than going through a temporary raw pointer.

Today the reply handler passed to sd_bus_call_async is a plain function in an anonymous namespace. It casts userdata to MethodCall::Exchange and calls complete(reply). It carries no noexcept, so nothing stops an exception from crossing back into sd-bus. Because it lives outside the class, it can only call complete if that member is reachable from outside. The constructor builds the call into a local sd_bus_message pointer and then wraps it with Message(m, adopt), which is the same dance the incoming-call code does in several places.

I'll make the handler a static member of Exchange, marked noexcept, and define it as a specialization for sd_bus_error. The header declaration is probably templated on the error type, the same way the object server and the name-owner watch callbacks are being handled. Registration then takes &on_reply<sd_bus_error>. Keeping the handler in the class rather than adding a friend or widening access keeps complete where it is. With noexcept, a throw from complete would end the program instead of corrupting sd-bus state. So complete still needs a look to confirm it really cannot throw.

For the constructor I write through message_.put(). Two things need checking there: put() must leave the wrapper empty when sd_bus_message_new_method_call fails, and it must release anything already held. That matters because await_suspend relies on !message_ to report the building failure recorded by note. Tests should pin down three things. A failed build still resumes immediately with result_ set. A reply completes the exchange. Destroying the exchange cancels the call so the handler never runs.